The Shorshorov test sources do not match the project's formatter. The micrograph tests contain hand-wrapped lines: a case table split over two lines, steel-file contents hung far to the right after the file name, a long boolean condition broken at an odd place, and a closing namespace comment spaced differently from the formatter's output. Running the formatter over these tests rewrites them, so any real edit to them is buried in layout noise. The goal is for the tests to be exactly what the formatter produces, with no change to what any test checks.

Right now the micrograph test file compiles and its tests do what they should. Only the layout is off. In TileIsTheFirstThresholdAboveTheRate, the `cases` array of pairs is split over two lines even though it fits on one within the column limit. In MissingPictureIsNamedAndTheRestIsDrawn and PictureSmallerThanItsTileIsRefused, the steel file's four lines are adjacent string literals. They continue on the same line as the file name, and the following literals are aligned under the first literal, deep to the right. In NoTextStandsOnTheTile, the `shorshorov_micrograph_tile` call is wrapped inside its own argument list, and the `on_tile` overlap test is pushed whole onto a second line. The closing `} // namespace` has one space before the comment.

None of these placements is what the formatter settles on, so the fix is to take its output as it is. I will not hand-tune the lines to some other style the file seems to suggest. Hanging the literals after the file name looks tidy, but the formatter won't keep it, so the next run would undo it. Whatever I write by hand has to be the formatter's output or the noise comes back.

Applied to this file, the formatter puts the case table on one line. For the `write_steel_file` calls, it breaks after the file-name argument and puts all the literals in a column aligned with the start of the first argument. For `k`, it breaks after the `=` so the whole call sits on the next line. For `on_tile`, it keeps as many operands as fit on the first line and continues after the last `&&` with a short indent. The closing brace gets the formatter's wider gap before the trailing namespace comment, three spaces. The sibling Shorshorov test file has the same problems: range-for initialiser lists of tuples wrapped mid-list, and steel-file literals hung after the file name. Those have to be brought into line too, so both files agree with each other and with the formatter. There may be other test files in the project with the same drift, but I leave them alone here.

The main risk in a reflow like this is a change in meaning, so I check where it could happen. Adjacent string literals concatenate no matter where the line breaks fall. The steel file contents stay byte-for-byte the same, including each trailing newline and the truncated "200 410" row in the sibling file. The pairs in `cases`, the tuples in the range-for loops, and the operands of the overlap condition stay in the same order. No operator moves from one operand to another. The `k` expression calls the same function with the same arguments.

No logic changes, so no test needs new assertions. The existing tests pin the behaviour down. Every one of them should build and pass exactly as before, with the same expectations on tiles, message boxes and text placement.

What the change itself must pin down is idempotence. Running the formatter again over both files afterwards should leave them untouched. That is the check I'll make before calling this done, because a file that still moves under the formatter defeats the whole purpose.